Creating or copying an event can fail when the managed object context has no store for the event, row or picture entities. Today the event factories (createEventInManagedObjectContext, createHolidayEvent, copyEvent) return a bare pointer, so the caller never learns why a create or copy failed. I want each factory to report that failure as an error the caller can pass up. Contact copying and the backup/migration copy can then stop with a real cause rather than going on half-done, and the backup code no longer needs its own made-up error codes for this.

Each factory now calls context.insertNewObject for the Event and, where needed, the EventView, directly or through createEventInManagedObjectContext, then uses the object straight away. None of these can say "this context cannot hold this entity." The calls that do the work are changing to return fnd::Result: insertNewObject, copyEventView and copyImage, and so is the caller Contact::copyContact. So the event factories are the link in the middle that still drops the error. The fix is to make all three return fnd::Result<std::shared_ptr<Event>> and unwrap each inner call with FND_TRY. Then the first failed insert or nested copy returns early with its error.

I could instead return nullptr on failure and have callers check for it. But that loses the cause. It also means adding null checks at every call site, and the project already has Result and FND_TRY for exactly this. In copyEvent, the row copy only runs when event.view() exists, so an event without a row still copies fine. The try around Image::copyImage has to accept an event with no picture. I still need to check that copyImage returns a successful empty result in that case rather than an error.

The header needs the new signatures and a comment saying the factories fail when the context has no store for the entities. Every caller has to unwrap the result. Contact::copyContact already uses FND_TRY on copyEvent, and the backup copyObjects does too. That lets copyAllObjects return a Status, so BackupErrorStoreNotAdded and BackupErrorCopyFailed can go. I still need to find the other callers of createEventInManagedObjectContext and createHolidayEvent. Tests should cover a context without the needed store: each factory should return an error and not crash. On the success path they should check that the new event gets a UUID, a shown row and the default alert settings. createHolidayEvent should set both eventID and holidayKey to the key. copyEvent should carry over the row, the attributes and the picture.